When a well file such as a .VBD is named on the command line, the main window has no way to hand it to the database's "Добавить скважину из файла" code, so it is never opened. Such files should reach the database's well import, not the journal opener, just as journal and settings files already reach their own openers.

Right now setFileOpener only stores two openers, journalOpener_ and settingsOpener_. runPendingFile chooses between them by state_.pendingFileKind and falls back to nullptr for any other kind. A pending file whose kind is Well therefore finds no opener and stays unopened. I plan to add a third member, wellOpener_, and to handle the Well kind in both places. It follows the existing per-kind pattern, because the database code needs its own callback and should not share one with the journal. I also update the header comment so it lists the database's well files among the registrants. Whether the command-line parsing already classifies .VBD names as Well still needs a look.

Late registration keeps working as before: if the file comes in before its opener, setFileOpener calls runPendingFile once startup is done. The test should name a .VBD file with a Cyrillic name, register both a journal opener and a well opener, and check that the file reaches only the well opener.